The fuzz harnesses never check whether a restore leaves the readers' hidden temporary files behind in the output folder. A restored file should appear under its name only once it is complete. A stray partial file should count as a violation, so the harnesses need to detect it.

Today the harnesses run the service and then check the bytes written and the restored output. After that they remove the output tree. Nothing looks for leftovers. The readers write into hidden temporaries named ".qxv" plus 12 hex digits and rename them when done. If an error path skips that cleanup, the stray file goes unnoticed, or it gets compared as though it were real output. I want a shared helper next to RemoveTree and ScratchFolder that walks the output tree recursively. It should raise Violation for any name that matches exactly: 16 characters long, starting with ".qxv", and lowercase hex from position 4 on.

The match has to be that exact because a legitimate entry may itself be named ".qxv…". A simple prefix test would flag valid archive contents. The output folder may not exist at all if the restore failed early, so the helper returns when symlink_status reports nothing there. Otherwise recursive_directory_iterator would throw.

Each harness then calls the helper before its content checks or its result handling, one with output and the other with scratch / "out". That way a leftover is reported as its own violation. A useful test is a container whose entry is named ".qxv" plus 12 hex digits. It should show whether such a name can be told apart from a leftover temporary, and it probably can't.